On a screen of 1366 × 720, the window with the amounts no longer fits at once when the list of employees is open and the month has never been saved. The notice about the unsaved month takes a line of its own. The warning that the mini-jobs together exceed the limit takes another. So the page gets a vertical scroll bar, and parts of the controls and results drop out of view. Everything should be visible without scrolling on such a screen, because small laptop screens are common. A test should keep this from breaking again.

Today the header (Kopfzeile) lays out the lists and the buttons in a grid, with the buttons dropping to a second row when the window is too narrow. The notice of a month never saved (Vorgabeleiste) sits in the main layout as its own full-width row under the header. In the mini-job panels, each minijobBauen call creates its GBGrenze label and adds it to that job's list. The one for the combined limit, GBGrenze(2), is built the same way in the second mini-job's list and likewise adds a row. With a width of 1366 − 16 and a height of 720 − 40, these extra lines push the content past the scroll area's height, so the vertical scroll bar in Rollbereich appears.

The fix on the header side is to let the notice share a line with the buttons when the buttons already wrap, and to fall back to three lines only when even that is too narrow. On the panel side, the combined-limit label moves beside the shared KV options, where the group box has empty room anyway. Building the label moves into a helper so the red styling stays in one place. In the second mini-job, the list keeps a hidden, bold twin of the first warning so both columns stay level. The alternative of shrinking fonts or spacing globally would hurt everything else. Capping the window size and relying on scrolling is exactly the complaint. The tax info icon in the results should also give up its room when hidden, so the tax text does not wrap into an extra row.

For the layout, the header switches from a grid to a vertical box of horizontal rows, rearranged on width change, and einzeiligeBreite reads the margins from layout(). knopfzeilenhoehe goes away, and its callers, probably in anfangsgroesseSetzen, need a look. SV::teileAnordnen hands the notice to the header instead of adding it to the main layout.

The test uses 2008-07, an unsaved month, so vorgabewerte() is true. It enters mini-job wages of 300 and 200 so the combined limit warning shows, and checks that contributions are shown in euro. After resizing and flushing posted events, the scroll bar must be invisible. Key widgets must be visible, inside the window rect and not clipped: the employee list, yearly overview, clear button, the GBGrenze(2) label, Modurch(2), results, SV1/SVW(41) and Kosten(2)/(3). An optional environment variable saves a screenshot for a look by eye.